In the player window, status messages such as "data caching.." and "finsh.." do not display properly over a playing video. A shorter message that replaces a longer one can leave bits of the old text on screen. A cleared message can leave a mark over the picture instead of the video showing through again. The message should sit in the top-left corner of the video in the usual yellow. Replacing it must show only the new text, and clearing it, whether by hand or by the automatic three-second timeout, must leave the picture exactly as it was.

Today the player hands `ui->display_label`'s native window straight to the engine through `setWindow(winId())`. It sets `WA_NativeWindow`, `WA_DontCreateNativeAncestors`, `WA_OpaquePaintEvent` and `WA_NoSystemBackground` on it beforehand. Messages are a plain `QLabel` child of the player, placed at (10, 10) of the display label, and `FlashResize` moves it again on resize. It carries an opaque black stylesheet, and its own comment explains why: a transparent label over the video's native window leaves the previous text behind. A `messageClearTimer` hides it after 3000 ms when `autoClear` is set.

The underlying problem is that Qt widgets cannot reliably paint over a foreign native window that VLC draws into. The opaque black box was a workaround, and it still stamps a black rectangle over the picture. It also depends on Qt repainting correctly as the label shrinks or disappears. The text belongs in the video itself. The engine can draw it with libvlc's marquee, yellow at top left with a margin, so it is composed into each frame. Replacing or clearing it then just changes what VLC draws. That is why I want to move message display into a `MessageOverlay` that owns the text, the auto-clear timer and the engine calls, rather than keep patching the label's stylesheet. `showMessage`, `slotclean` and `messageText` become thin forwards to it, and the repositioning in `FlashResize` goes away.

The window handling moves too, into a `VideoSurface` object built on `display_label`. Qt may recreate native windows, for example when the web views switch to OpenGL composition. In that case the old `winId` is destroyed and the engine has to be pointed at the new one. The engine side now ignores a repeated window id, restarts output in a new window, and reapplies the marquee when libvlc reports a new vout. That reapply matters because a fresh output knows nothing of the text. The marquee calls must run on the GUI thread because libvlc holds a lock during the vout callback. Headless runs still create no surface. The message overlay, though, is created even in headless mode, so it probably has to cope with an engine that has no window, and I need to check that.

Edge cases: a message shown before any video exists must appear once a vout arrives. `messageText()` must return empty after the auto-clear, just as it did when the label was hidden. A manual hide has to stop any pending timer. The header swaps the timer and label members for `m_messages`. The old `MORVANE_UI_TRACE` debug line for messages probably belongs in the overlay now.

A test should play a flat-colour clip and grab the top-left corner before any message. It should show a long message and then a short one, and check that the rightmost yellow pixel moves well left. It should check that `messageText()` returns the short text. After the auto-clear, `messageText()` should be empty and the corner should match the original grab again.